There is no way to tell whether two builds of the calculator, the software-extended one and the hardware one, show exactly the same screens during the random-session test. A regression in the soft arithmetic could change what users see and still pass every per-screen check. I want the two builds compared session by session, including colours.

The checking device in the session test sees every screen at wait_key. There it classifies the screen, counts waits by kind, and checks for problems. It keeps nothing that says what the screens looked like, so two builds cannot be compared. Storing whole screens would cost too much memory and disk over many sessions. A running 64-bit FNV-1a hash over each cell's character, foreground and background is cheap and order-sensitive, and it is enough to say that a session differs. I will add a uint64 member seeded with the FNV offset basis, plus a screens_digest() accessor, which needs <cstdint>. The hashing belongs in wait_key, after the early return for an earlier failure, so a failed session stops adding to its digest.

The test then writes "index digest" lines when PADCALC_SCREENS_OUT is set. When PADCALC_SCREENS_EXPECTED is set, it reads the same lines back and asserts that both index and digest match, printing the replay script on a digest mismatch. This probably needs wiring in the session CMakeLists so one build feeds the other.